Line text from PDFs comes out wrong in several ways around right-to-left script and word spacing. In a mostly left-to-right line, Hebrew or Arabic words stay in visual order, so they read backwards. The letters of a right-to-left ligature (lam-alef, for instance) come out swapped. Arabic appears as presentation forms instead of plain letters. Word spaces go missing when a glyph's box runs into the next word, as an italic letter or an "f" can. Spurious spaces appear between joined Arabic letters whose boxes cover only their ink. Search and copy need correct logical text, so all of these should be fixed.

Today `line_text` sorts a line's characters along the line, and `spaced` inserts a space where the gap between two boxes exceeds `kWordGap` times the taller box. It also inserts one where the direction turns and PDFium recorded a break between the two characters. If the line is vertical, or right-to-left letters make up no more than half of it, the tokens come back in visual order. Otherwise `reading_order` reads the whole line from its right end and keeps left-to-right runs intact. So a Hebrew phrase inside an English sentence is never reordered. Every right-to-left token is also reversed on its own, which flips the letters of a ligature: PDFium gives each of those letters the same box and emits them in reading order.

For mixed text I'll pass `reading_order` the line's direction, decided by whether right-to-left letters outnumber left-to-right ones. A right-to-left line is still read wholly from the right. In a left-to-right line, each stretch that runs from a right-to-left letter to the last such letter before the next left-to-right one is read from its own right end, in place. That stretch carries the numbers, spaces and marks inside it along with it. I'll factor the old loop into `from_right` over a sub-range so both cases share it. Any horizontal line with at least one right-to-left letter now goes through this path, not only lines where such letters are the majority. For ligatures, each token gets a `joined` flag: true when its box is exactly the previous character's box and no space was put between them. `from_right` keeps a run of joined non-LTR tokens in order. Exact float equality is deliberate, since PDFium copies the box rather than recomputing it.

On spacing, PDFium measures word gaps from where a glyph's advance ends, which the boxes don't show. Its made-up break is therefore more reliable than the geometry when two characters are neighbours in the file. I'll treat such a break as a space only when the two `seq` values differ by exactly one. If a word is finished much later in the file, the breaks between the two `seq` values belong to something else, and the geometry should still decide there.

Right-to-left letters need their own rule. A box may hold only the glyph's ink, so a gap measured against the glyph's own height splits words. Between two right-to-left letters I'll measure the gap against the line's height, which means `spaced` now takes that height. Below that threshold, the file's breaks decide: the adjacent-break test when the letters are neighbours in the file, `broken_between` otherwise.

Presentation forms get mapped to base letters after reading order is settled, because the table's expansions are already in reading order. A quick range check skips lines with no such forms, and a binary search finds each form in the table, which must stay sorted by code.

Tests should pin down several cases. A Hebrew-with-number stretch in a Latin line must come out in logical order. A small-ink letter one point from its neighbour must stay in its word. Touching letters with a break between them must become two words, and letters two points apart must get a space. Lam-alef must expand to lam then alef. A ligature's letters in right-to-left text must keep PDFium's order. "of" with a break before "the" must give "of the", while a break between characters far apart in the file must not add a space. Surrogate pairs joining into one code point elsewhere matters here only because presentation forms and facts are looked up per code point.